A synchronous caller waiting on a request gets woken twice when the response headers arrive: once at the headers and again when body data follows. The body usually follows in the same round, so the first wake is wasted. Callers should wake once and find both headers and body ready.

Today headersArrived sets headersDone and calls request.changed.notify_all() at once, and onBody notifies again, while still holding the mutex, each time it buffers data. A reader blocked on the request therefore wakes at the header, and often finds no body yet and goes back to waiting. When it is woken by onBody it may then have to wait for the mutex as well. Instead, headersArrived will only mark the request with a worker-only readerWakeOwed flag. onBody clears that flag, because it is going to notify anyway, and it moves its notify_all outside the locked block so the reader does not wake only to block on the mutex.

After each pass over the multi handle's finished transfers, the worker runs wakeReaders(). It collects the flagged requests from toWatch_ under mutex_, clears their flags, and notifies them once the lock is released. That covers a response whose headers arrive with no body in the same round, such as a HEAD or a 204 response. I keep the sweep in run() and not in finish(), because finish() already handles completion. A test should check that a reader of a headers-only response still wakes promptly, and that a normal response wakes the reader once with the body available.